Screen-reader users get almost nothing useful from the main form. The temperature, humidity, date and time readouts announce only a bare number. The page and total-pages boxes, the scale bar and the first, previous, next and last page buttons have no spoken name at all. Each of these controls should get a meaningful name in the active language (English, Traditional or Simplified Chinese), reusing the form's own captions where they exist. Separately, the About box spells out the product name and version as fixed text, so it can drift from the real version. It should show the current version.

Today every dialog template lives in a static vector of CLanguageDialogs built once by BuildDialogs, one entry per dialog id and language. FindDialog walks that vector and returns the matching CDialogDef. The main form's texts are passed inline as CMainFormTexts literals straight into MainForm. Nothing in a CDialogDef carries a name for assistive technology, so controls that show no text naming themselves expose nothing. The readouts show only values. The boxes sit next to captions that are not tied to them. The page buttons probably show only symbols.

I want these names to come from the same per-language tables the form already uses. That keeps translation in one place. Hardcoding names in the view, or running them through a separate translation path, would copy "Set Page", "Total" and the rest a second time and let them fall out of step. So each CLanguageDialogs entry gets a QHash of control id to name, empty by default so the other dialogs need no change. A MainFormNames helper fills it from CMainFormTexts plus a small struct for the five names no caption provides: the scale bar and the four page buttons. To pass the same texts to both MainForm and MainFormNames, I pull the three literal sets out into named constants.

Deriving names from captions has a few wrinkles. Some captions end in a colon, often the fullwidth one (U+FF1A), as in "File Name：" and "總共：". A CaptionName helper strips any trailing fullwidth or ASCII colons and trims spaces. The date and time readouts share the caption "Date/Time", so I split it on the slash: the date takes the first part and the time the second. If a translation ever has no slash, the time falls back to the whole string rather than coming out empty. Temperature and humidity readouts become the caption plus " PV" or " SV".

For lookup I factor the loop into a FindEntry inside the anonymous namespace that returns the whole entry. FindDialog and the new public ControlNames, each with an overload that uses ActiveLanguage(), both call it, so the search is not written twice. The header needs the ControlNames declarations and a QHash include. The view still has to apply the names. CStaticText readouts need the caption combined with the current value, because over AT-SPI a label exposes only its name and the caption alone would hide the value. The scale drop-down probably needs its caption set as its buddy so it is labelled. Those parts belong to the view and label classes.

The About box caption gets the same treatment. I build it as "%1 %2" from kApplicationName and kVersion in res/version.h. Then the dialog stays in step with the version the application reports, including through --version, instead of relying on a literal that must be edited by hand. Because the text is no longer a fixed literal, I spell the control out directly with kIdStatic and EControlKind::Static rather than using the Caption helper.

A test should switch between English and Traditional Chinese and check several things. The Temp PV readout's name should equal "Temp PV" or "溫度 PV", then a space, then its current text. An empty date readout should be named just "Date" or "日期". The page box should be "Set Page" or "顯示頁碼", and the total box "Total" or "總共", which proves the colons are stripped. The scale bar's name should be non-empty. The scale drop-down should have exactly one label relation, whose name is the Set Scale caption. It is also worth checking that toolbar buttons are named after their tooltips.